The HTTP client tests check the error text of a response without first checking that the request failed, so a request that wrongly succeeds is hidden behind an error-text mismatch. The cancelled and refused cases sit in their own test, which repeats the stalled-server setup the broken-answer test already builds, and the refused case needs two checks to say one thing. I want each failure case to state plainly "this request failed, for this reason", and the cancelled and refused cases folded into the test about broken answers, so the suite is shorter and its failure reports read clearly.

At present the QtHttpClient tests compare `strError` straight off the returned `HttpResponse`. This happens for the redirect loop, the oversized body without a length, and the stalled server. None of these checks looks at `bOk`. If a request succeeds by mistake, the report says only that the error string did not match, which is a weak message. It also ties the check to whatever `strError` holds on a success. The cancelled and refused cases take the opposite approach and check `bOk` and `strError` separately, across two or three lines each. So the same idea, that the request failed and why, is written two different ways.

To fix this I'll add a small static helper on the fixture, `Why`. It returns the error text when `bOk` is false and an empty string when an answer came. Every failure check then becomes a single equality against the expected reason. The refused case becomes "the reason is not empty", and that one check covers both "it failed" and "it gave a reason". A failed request that carries an empty error still fails the check, which is the behaviour I want. I prefer this to a macro or a custom matcher. The helper is two lines, it reads naturally at the call site, and a mismatch prints the real reason next to the expected one.

The separate `CancelledAndRefusedRequestsAreFailedConnections` test serves `/a.hit`, sets `kStall`, and then runs a patient client cancelled by a timer. The broken-answer test already ends with the server in `kStall`, fetching `a.hit` with a short-timeout client. Moving the cancel and the refusal to the end of that test avoids building the same setup twice. I'll rename the test to say it also covers cancelled and refused requests, and keep a comment marking where that part starts. `a.hit` is probably already served earlier in that test, because the quick client fetches it. I should still confirm this, since the old test set up its own 1000-byte body. Under `kStall` the answer never completes, so the cancel is what ends the request either way.

There is an ordering edge. `m_server.Close()` has to come after the cancelled request, because the refused request depends on the server being gone. The final check, that an update URL with an empty base does not succeed, stays last and unchanged. The patient client keeps its default (real) timeouts, so the 50 ms timer is what ends that request, and the expected reason is exactly "cancelled".

The test should pin down the exact reasons for the redirect loop, the oversized body, the 300 ms stall, and the cancellation. For the refused connection it should only require some reason, because that wording probably comes from the platform. The progress handler check on the oversized body stays as it is: the bytes received must stay under half of the huge body.